When a PDF is opened for stamping or for counting its pages, the library reads the file by itself, outside our file layer. A disk fault injected through that layer therefore never reaches it, and a genuine read failure shows up only as a bare library message about how many bytes it wanted. It does not say that reading the file failed. Reads should go through the same layer as everything else, so that these failures are testable and reported clearly as file read errors.

Right now both openDocument and pdfPageCount call QPDF's processFile with only the path, so QPDF opens and reads the file with its own stdio calls. A failing read inside QPDF surfaces as a QPDFExc whose error code is qpdf_e_system. libraryError passes on its detail text unchanged, and that text only says how much data QPDF was trying to read. Our FaultyFileSystem cannot touch this path at all. The file layer is getting a stdio stream, openReadingStream, that is backed by fileSystem() and refuses non-regular files the way openRegularFile does. The zip reader is moving onto it too. I'll use it here: open the stream first and return its error if that fails, then hand it to the processFile overload that takes a FILE* and a close flag. I pass true for the flag so QPDF owns the stream and closes it, including when it throws later.

I considered reading the whole file into memory and using processMemoryFile. That would change memory use for large PDFs, and the stream keeps QPDF's seeking behaviour intact. In libraryError, a QPDFExc with qpdf_e_system and a non-empty detail now gets the prefix "cannot read the file: ". Other QPDFExc codes stay as they are. A test should run a page count, or a stamp, under a ReadError fault and check that the message names the failed file read. A pipe should be refused with the "not a regular file" message, not left hanging.